The run log can quietly break in two ways. First, the log path is opened with a plain create-for-writing, so pointing it at something that is not a regular file (a FIFO, a device) behaves differently from how the rest of the tool treats files it is given. Second, once a write to the log fails, for example because the disk is full or a file-size limit is hit, the log just stops, and nobody is told. I want the log opened the same careful way as the other files, and a write failure reported once to the user while the run carries on.

Today `OpenRunLog` calls `fopen(path, "w")` and keeps the `FILE*` in `g_logFile`. `WriteLine` takes the mutex, calls `fprintf` and then `fflush`, and ignores what both return. If the disk fills or a size limit trips partway through a run, every later line fails silently. The log just ends, and it looks as if the run ended there too. Other places in the project are moving to a shared `OpenRegularFile` helper, which refuses anything that is not a regular file and gives back a reason string. The log should use it as well, so the same checks apply everywhere and the user sees the same wording.

For opening, I call `OpenRegularFile(path, O_WRONLY | O_CREAT | O_TRUNC, nullptr, &why)`, because I don't need the length, and then wrap the descriptor with `fdopen(fd, "w")`. If `fdopen` fails, `why` is still empty. In that case I take `strerror(errno)` and close the fd myself so it doesn't leak. The error text keeps the same "cannot write log file '<path>': " prefix. A successful open also stores the path and clears any earlier failure state, so reopening starts fresh.

For writing, a single failure should stop all further writes. Otherwise a full disk would produce a log with holes, which is harder to trust than a clean cut-off. I record `g_logFailed` and a message that names the path and the errno, and says the log ends here but the run goes on. I clear errno before writing. If the call fails without setting it, I fall back to EIO so the message never says "Success". All of this happens under `g_logMutex`, since writes can come from several threads.

To report it, I add `TakeRunLogFailure()`, which swaps the message out. The caller gets it exactly once, and later calls return an empty string. The calling code still needs a look to decide where to poll it and print it. Tests should check the following. Opening a FIFO or a directory path fails with the helper's reason. A write failure, for example on a size-limited file or /dev/full if the helper allows it, gives one message on the first take and an empty string on the second. Nothing more is written after the failure. Reopening clears the state.